When the player jumps to another frame of a recording, views that accumulate figures over frames, such as lowest and highest values seen, are left holding numbers from before the jump. They should show what playing up to that frame would have produced, so that figures after a seek are correct.

LiveView is the interface the main window drives its views through. Its hooks have default bodies, as OwnedWindowsName and OwnedWindowsPaintCount do, so a view overrides only what it cares about. When a seek replaces the shared state with what playing to the chosen frame would have left, a view that keeps running extremes has no signal. It keeps values from frames it never reached, or from frames past the new position. Recomputing inside each view would mean replaying the recording once per view. So I am adding a virtual ReplaySought that receives a CellExtremes, meaning each cell's lowest and highest values up to that frame. That type comes from replay_source.h, which I now include. The default ignores the argument, so existing views keep compiling.

The call happens on the GUI thread, as the comment says. The replay code still has to compute the extremes and call ReplaySought on every view after a seek, and views with accumulated figures need to override it. Seeking backward is the main case to check, because extremes have to shrink. A test should seek back and confirm that a view's extremes match a fresh playback to that frame.